The runtime defines its own alias for "a value or the error's outermost message" alongside `answer_of` and `Retried`. The state layer needs the same notion, so it should live in one place where both share it, instead of staying a runtime-only name.

Today this header declares `Answer<T>` as `std::expected<T, std::string>`. `answer_of` turns a `Result<T>` into one, keeping only `outermost()` of the error, and `Retried<T>::result` holds one. Actions and reducer code in the state layer probably need to carry such answers too, for example the reply of a favourite or catalog call. They should not include a runtime header for that, since state sits below runtime. So I move the alias into `state/action.h` as `state::Answer`, include that header here, and point `answer_of` and `Retried` at it. The conversion's behaviour stays the same.

I won't keep a runtime alias that forwards to the state one. One name avoids two spellings of the same type. It does mean every runtime user of `Answer` has to switch to `state::Answer`. The retry test table's `result` field is one of them. Other callers still need checking. Existing tests should keep passing once the retry test table's `result` field names `state::Answer`, and that covers it.